When a transfer finds an existing file at its destination, the replace question offers only OK (replace) or Cancel (stop the whole job). That is wasteful when an earlier transfer of the same file stopped part way. A download may have left a partial file, or an upload may have left a shorter file on the server. The question should say how much already arrived and offer Resume to complete the file from there. When a download's local side is a symbolic link, the question should also show the link's target instead of a size.

Today the header declares a dialog whose constructor takes the name, the two side texts and the program kind. Its exec() result is just Accepted or Rejected. The two free helpers only format a size and a time. The caller in the upload dialog turns that result into a bool, so the dialog has no way to express "continue the earlier transfer". A local symbolic link is also described as a plain file with a size, which misrepresents what would be replaced.

I'll add an optional trailing strResume parameter, defaulting to empty, so existing callers and tests keep working unchanged. When the note is present, the dialog shows it wrapped under the sides and adds a plain Resume button between OK and Cancel. OK stays the default button, so Enter still replaces rather than resuming. A separate boolean flag would be redundant, because an empty note already means "nothing to resume". Resume needs its own result beyond Accepted and Rejected, so I'll use a public constant of 2 that the Resume button passes to done(). The note text comes from a new ResumeText(nHave, fDownload), worded differently for a partial download file and a shorter server file. A new ReplaceLinkText shows the link target and the link's own time.

The caller has to change from bool to a three-way answer. It should downgrade Resume to Replace when the question did not allow resuming, and an existing bool test hook should map onto Replace or Cancel. Tests should pin the exact note wording for both directions, check that Resume is absent without a note and is not the default button, and check that clicking it closes the dialog with the Resume result on both desktop and handheld.